The inspector and node editor repaint the same few checkboxes, tool buttons, sockets and node boxes over and over, and each paint draws them from scratch. Bool parameter checkboxes should keep what they have already drawn and reuse it, like the other controls, so that redrawing stays cheap.

In MVParameterBoolView::initInterface the parameter checkbox is built as a plain QCheckBox. It gets its font, tooltip and display name, and every paint draws it fully through the style. Other places are being moved to keep their drawn looks between paints. Socket and node painting go through KeptLook keyed on colours and state. The header toggle in MVParameterView, the node's enable box, and several tool buttons switch to KeptCheckBox or KeptToolButton. The bool view's checkbox is the same kind of control and probably the most numerous, so it should follow along.

The least invasive fix is to construct KeptCheckBox instead of QCheckBox and include its header. Because it is probably a QCheckBox subclass, parameterButton_ and the setup and connections that follow it should work unchanged, but I still need to check the member's type and the subclass itself. The QCheckBox include can probably stay. A test should confirm that toggling the box still updates the parameter, and that a kept look is redrawn when the checked state, the text or the font changes, so a stale image is never shown.